An SFTP upload to a server that accepts the connection and then goes silent hangs for as long as the server stays quiet. Cancelling does not help, because cancellation is only checked between chunks. Two uploads to the same folder can also run at once and interleave. The wanted behaviour is an upload that gives up when a server call stays unanswered past a configurable limit, that stops within about a second of a cancel, and that keeps a second upload to the same folder out while one is running.

Today the header promises only that cancelled() is checked between chunks. The implementation has a single fixed connect timeout constant of 30 seconds and nothing that bounds a read, write or rename once the SFTP channel is up. When a server takes the channel and then never answers, the blocking libssh call waits indefinitely, and the observer's cancel is never consulted. I want to watch each call that waits on the server from a separate thread. If the call outlives the limit, or a cancel arrives, that thread shuts the socket down, which ends the call at once and leaves the connection dead. I prefer this to relying on libssh's own timeout option because it also covers the SFTP calls and lets a cancel cut a call short.

The header needs a per-upload timeLimitSeconds in UploadOptions. Zero means falling back to $LUMIVEX_UPLOAD_TIMEOUT, and then to 30 seconds. The cancelled() comment has to say it may now be called from another thread, and that it ends the upload within a second. For concurrent uploads I add a lock file named by kLockName in the server folder. A lock not renewed for kLockStaleSeconds counts as abandoned. Both are public so that tools and tests can recognise the lock. The UploadFolder contract grows to cover the lock: after a failure, both the lock and temporary files are gone, except when the server can't be reached again to remove them.

Edge cases include an environment value that is malformed or non-positive, which should fall back to the default, and cleanup after a cut connection, which must stay bounded by time. Tests should use a server that never answers: with a 1-second limit the upload must fail as a connection error mentioning that the server stopped answering, and with a cancel after 300 ms it must fail as Cancelled, each well inside two seconds of the expected moment.